cidforge can only write NTT bursts and US single data message bursts. Users also want to generate the US multiple data message format (date/time, number, name), the ETSI call set-up message over V.23 tones, and an optional channel-seizure pattern ahead of the mark. Invalid combinations and bad absence values must be refused before any output is produced. Existing command lines must keep their meaning.

Right now scanOptions checks each argument only for the substrings "-USA" and "-EUC". Any other argument is accepted and ignored. checkSettings verifies sampling frequency, sample depth, field lengths and the NTT content length. It treats everything that isn't usaFormat as NTT. I'm adding three options: -MDMF, -ETSI and -SEIZURE. I match them only as whole arguments. If I used substring matching, an argument someone already passes and that happens to contain one of these names would suddenly change the output. The documented behaviour has to say this clearly.

checkSettings will get the format from messageFormat. It refuses -ETSI combined with -USA or -MDMF. For MDMF and ETSI it also checks the length of idNameText and refuses non-empty NumberAbsence or NameAbsence values other than O or P. The NTT content check then runs only when the format really is NTT. The help text also needs the new options.

Tests should cover several things:
- a whole-argument match turns each option on, and an argument that merely contains one of the names does not;
- each refusal message appears;
- the seizure pattern has 96 bits with ETSI and 300 with the other formats.